With recursion on, an FTP URL found as a link during recursive retrieval starts a whole FTP recursion of its own, which should never happen. Such a link, like the target of a redirection, should be fetched alone, while a user-named ftp:// URL still recurses. Deciding this should not mean temporarily changing global settings.

Today retrieve_one_step blocks FTP recursion only for redirections. It saves opt.recursive, zeroes it when redirected is true, calls ftp_loop and restores the value afterwards. A link found by recursion has no way to say "don't recurse", so an FTP link in an HTML page, fetched under -r, walks the whole tree. Changing a global option around a call is also fragile: an early exit or a nested retrieval would see the wrong value. So I give retrieve_url an `alone` parameter that defaults to false, so existing callers keep their behaviour. I pass retrieve_one_step a flag that is true only on the first step and when the URL is not alone. ftp_loop then takes the recursion decision as an argument, `opt.recursive && ftp_recursion`, and the FTP side reads it from the connection record rather than from opt. While I'm here, the FTP nesting depth moves onto the connection as well.

I also drop global_download_count. Whatever uses it to decide whether writing the output document may truncate it needs a look, and probably gets that answer from run state instead. The recursive-link callers still have to be checked so they pass alone=true. Tests should cover four cases. An FTP directory link found in HTML under -r fetches only that URL. A redirect to an FTP directory does not recurse. A user-given ftp:// URL with -r still recurses. And opt.recursive is never modified during retrieval.